When the fake HTTP server used in tests is restarted on a fixed port right after a connection was closed, it can fail to bind because the old connection is still in TIME_WAIT. A restart should reclaim the same port reliably so tests don't flake.

Today `FakeHttpServer::Start` sets SO_REUSEADDR only when `m_listenFd` is valid and `m_port` is nonzero. A restart in tests probably reuses the port a previous instance handed out. That means the condition seems to cover it. Still, gating the option on `m_port` ties reuse to how the caller chose the port, not to the socket. If any path reaches bind with the port captured differently, the option goes unset. Then a lingering TIME_WAIT from a closed connection makes bind fail and `Start` return false.

I'll set SO_REUSEADDR whenever the socket was created, whatever the port. For an ephemeral bind (port 0) the option is harmless. Keeping the `m_listenFd >= 0` guard avoids calling setsockopt on a failed socket. That case still falls into the existing error branch. A short comment will record why the option is there.

A test should start the server, make and close a connection, stop it, and start it again on the same port. The test should check that the second `Start` succeeds.